The playback pane test fixture no longer builds against the pane as it now stands. The pane takes its playback reports from the core event hub instead of hooking the controller directly, so the fixture has to provide an event hub tied to the test's controller. It also has to tear that hub down in an order that stays valid. Without this, the pane tests cannot run or check the pane's reactions.

The fixture builds a PlaybackController over a test engine and view slots. It then constructs PlaybackPane with only the controller, an action lookup, a selected-record getter and host_ as parent. The cleanup comment says the pane lets go of the controller's hooks when host_ is reset. The pane's constructor now also takes a CoreEvents, which turns the controller's reports into playback signals such as playbackPlayStateChanged and playbackSliderChanged. The main window already passes *events_, and the media-branch window test gets the same treatment. So I give this fixture its own CoreEvents, built with a null first argument and *control_, because it has no application here. I pass *events_ to the pane.

Teardown order matters. The pane connects to events_, so host_, and with it the pane, goes first. Then events_ is reset, before control_, because CoreEvents holds a reference to the controller. Resetting events_ after control_ would probably leave it pointing at a destroyed controller. The old hook comment no longer fits, so I drop it. Existing pane tests should keep passing, now with the controller's reports reaching the pane through the events. Whether CoreEvents needs an included header here still needs a look.